The memo divide dialog no longer compiles now that the divide mode in TMemoDivideOptions is a distinct enumerated type instead of a plain int. The dialog has to keep loading and saving the mode through its base-type combo box, keeping the selection in range, so users still see and set the division mode as before.

SetOptions clamps MakeDivMode into the valid combo index range with qBound(0, o.MakeDivMode, count - 1), and Options() stores currentIndex() straight into MakeDivMode. Both depend on MakeDivMode being an int. The field is now an enum, TMemoDivMode, and that probably breaks both spots. qBound is a template that needs all three arguments to deduce to one type, so mixing an enum with ints fails. Whether or not the enum is scoped, the plain int assignment in Options() is rejected too.

The fix is an explicit int cast inside qBound and a construction of TMemoDivMode from currentIndex() on the way back. That keeps the combo-index-equals-enum-value mapping. I'd rather not write a lookup table or a switch, because the combo order probably matches the enum order already. I still need to confirm the enum values run from 0 with no gaps and match the combo item order. The clamp still protects against out-of-range stored values. A test should round-trip each mode through SetOptions and Options() and check the result comes back unchanged.